The history tests each build their own shell command lines, merge standard output and error into one string, copy a card file by hand to break it, and copy the binary and its library to run as another user. The other tool-level test suites have moved to a shared way of launching sdsim and sdsmart, and these should follow so that each case says only what it checks. The forecast table is also hard to read and should gain a case: readings equal up to rounding must count as no wear, with no rate and no zero date.

Today the tests that run the tool mostly work through a status-returning Run(card, now, args, out) and check it with EXPECT_EQ on the status plus find() on the text. The oversize and unreadable-folder tests go further and call sdtest::RunShell directly with hand-built command lines ending in "2>&1". To break a card, a test reads the written JSON back, edits one field and writes it back, to the same file or to a second one. The setpriv test checks geteuid and /usr/bin/setpriv itself, and copies sdsmart and libsdsmart.so.1 into the scratch folder so that user 65534 can run them. Each test repeats the same plumbing, and the recovery and recording suites no longer do it this way.

My plan is to use the fixture's shared pieces throughout. Run takes no output argument and returns a Result. A new ExpectRun checks the status and a piece of text together, which cuts the three-line checks to one call. Exec runs an argument vector, so the `history` subcommand is called without a shell. Card takes a short name, a kind and an optional edit of the JSON, so the implausible card and the ECC card are each made in one step. AsNobody hands back the command prefix for running as another user, or nothing when that cannot be done, and so takes over the root and setpriv check and the copying. I take this over a local helper in this file because the other suites already rely on the fixture, and one launcher is easier to keep correct than several copies.

Because output and error are now kept apart, any test that looked for a word in merged text needs care. ReadCardLeavesNoUnsupportedRecord looks in r.All(), so whichever stream carries a message, it is still found. I am assuming ExpectRun searches the combined text the same way; if it looks at one stream only, the "error: … is larger than the 16 MiB" check could miss, so I need to look at how it is defined. The umask test still runs a shell, because it needs `umask 077`. It now builds the sdsmart command from run.config and kLimits instead of the old Tool helper, so those two must match what Run uses.

The forecast table becomes easier to read: readings as a string split by Words, and zeroDate compared as a prefix, with "null" meaning the JSON gives null. That replaces the pair of checks on an empty string, and zeroDate now sits before the report's text in each entry. The new "noise" case holds readings of 10 and 10.000000001 in turn, and it should pin status "no wear seen", rate 0.0, zero date null and the words "no wear seen" in the line. I still need to check that MakeForecast treats a tiny positive slope as no wear; if it does not, the rate threshold needs fixing there, not here.

The HistoryOptions test checks command-line parsing, not history files. It no longer fits a fixture built on running the tool, so it goes, along with the run/options.h include, and the header comment stops listing "options that do nothing there". Those refusals are probably better kept beside the other option tests, and I need to make sure they are not simply lost. <cstring> comes in for strlen.

The checks themselves stay the same: the exit statuses 0, 4 and 16, the line counts of the history file, the hook log "verdict|WARNING|\n", the file left at 17 MiB, the 0755 mode on each folder, and the messages the reader who may not read is given.